When a product record fails to load, its base tab still shows the empty product form next to the failure note, and the save and delete buttons stay in the app bar. Users can fill in and press things that cannot work. The tab should show only the failure, with the full cause and "刷新", and offer no form, cover, save or delete. The controller must still refuse writes until a load succeeds.

There is a second problem. When the backend goes away and a save fails, the cover that was already on screen should stay shown. It should not turn into a placeholder as if the picture were lost.

Today the form builder in the product base page puts a red note with the load failure and a "刷新" button in a row when the load did not come. It then carries on and builds the rest of the form: pictures, cover, name and so on. The app bar is built the same way whether the load failed or not, so "保存" and "删除" are there. The integration test for a failed load relies on this. It clicks ProdSave and ProdDel and expects the toast "商品未能加载，不能保存或删除". Nothing pins what the tab looks like.

I want the failed tab to show a single failure block and nothing else. It will be the shared failure widget, named ProdLoadFailed and ProdLoadRetry. The form returns right after adding it, the app bar leaves out save and delete, and the body row is hidden while loadFailed() holds. That breaks the test as it stands, because the buttons it clicks no longer exist.

I still want the refusal pinned. A hidden button is one guard; the controller's check is another. So the test will await c->onSave() and c->onDel() directly instead of clicking. It then keeps the same count of toasts and calls, and checks that no set or delete call went out.

In the failed state the test should check that ProdLoadFailed appears and that its text equals the first toast exactly, so the whole cause is shown. It should also check that ProdLoadRetry exists. ProdSave, ProdDel, ProdName and ProdCover must each be either absent or not visible. I accept either, because a widget may still sit in the tree hidden, for example while the tab rebuilds. Only being offered to the user counts.

The second case is the transport test. The cover AvatarWidget is built with cache off. Probably the form is rebuilt after a failed save, and a new avatar then fetches the cover again. With the dev host stopped, that fetch fails and a placeholder appears, as if the picture were gone. I still need to check how the rebuild and the avatar's fetch really interact. Whatever the fix is, the test has to show the symptom first. Product 2012 currently has no stored cover, so there is nothing to lose. I will write a JPEG into the dev host's data directory, under the bucket and file of LogoInfo(QorOss::goods, 2012). Before stopping the backend, the test waits until the visible ProdCover reports the loaded state.

After the failed save, the test waits for the cover to leave the loading state. It then requires the state to be loaded and shownAsset() to be empty. I take an empty shownAsset() to mean a real image rather than a bundled placeholder asset, but that reading needs a check against AvatarWidget. The helper only returns a visible avatar, because a hidden leftover could otherwise satisfy the checks. The delete that follows and its error stay as they are. This file also needs the avatar widget header. Other screens' tests are changing alongside: the failed-loads test lists each screen's failure block, and the dashboard test checks DashLoadFailed. This test should match their naming.